The main form's start-up does more work than it needs to. The window is made at zero size, then its DPI is read and it is resized, and the icon is then sent to it twice more even though it is already loaded for the window class. Each of these steps adds to the time before the dialog can be laid out. I want the form to come up at its right size for the primary monitor's DPI in one step on the usual path, and to take its icon from its class alone. It should still adjust when the window's DPI differs, and it should still show an icon.

Today `MainForm::Create` loads the 32×32 icon into `icon_` and registers the class with it if the class is not yet registered. It then calls `CreateWindowExW` with a size of zero. Only after that does it ask `WindowDpi(hwnd_)` for the DPI, compute `OuterSize(dpi_)`, call `SetWindowPos` to resize, and send `WM_SETICON` for `ICON_BIG` and again for `ICON_SMALL`. So every start-up pays for an extra resize and two messages that do nothing visible, because the class icon already covers the window.

The cause is that the DPI is only known once the window exists. But `WindowDpi` already has a fallback that needs no window: it reads `LOGPIXELSY` from the screen DC. I'll pull that into its own `ScreenDpi()` and have `WindowDpi` use it when `GetDpiForWindow` is missing. `Create` can then set `dpi_ = ScreenDpi()` before the window exists and pass `OuterSize(dpi_)` straight to `CreateWindowExW`. The window is made on the primary monitor, and the screen DC's DPI is almost always that monitor's, so normally nothing more is needed. Afterward I still check `WindowDpi(hwnd_)`. Only if it differs do I update `dpi_` and resize with `SetWindowPos` using the same flags as before. I prefer this to keeping the unconditional resize, because the point is to skip that work in the common case while still being correct in the rare one. `LayOut` still runs after this settles, so it sees the final `dpi_`.

For the icon, I'll load it straight into `windowClass.hIcon` and drop `icon_` and both `WM_SETICON` calls. The member goes from the header too. One edge: if the class is already registered, `GetClassInfoExW` returns early and no icon is loaded. That is fine, because the class keeps its original icon. Before, `icon_` was loaded on every `Create`, so this also avoids a redundant load. The `~MainForm` destructor still needs a look to make sure it does not refer to `icon_`. Also, without `ICON_SMALL` the small icon now comes from the class's large icon, with Windows scaling it. I accept that and will note in a comment why the icon isn't set again.

The existing test `FollowsDpiChanges` checks `WM_GETICON` with `ICON_BIG`. That will now return zero, because no per-window icon is set. It should instead check `GetClassLongPtrW(form.Window(), GCLP_HICON)` for a nonzero value. That pins the actual outcome: the window shows the class icon. The rest of the DPI-change test should keep passing, since `dpi_` and layout behave the same once created.

It would also be worth checking that the window's initial size matches `OuterSize` for the window's own DPI. That holds whether the screen DPI was already right or the one resize corrected it.